The Copy tool can take a fixed distance and angle, but it cannot yet use them to make a row of copies. A user who sets both should get several copies of every chosen item, as many as the action count. Each copy should sit one more step further along that offset. The copies and the originals should end up dormant, and one Undo should take the whole row back. If the distance or angle is missing, nothing should be copied and the problem should be reported. While Copy is placing, the chosen count also needs to reflect the items being copied, not what the screen shows.

Today, when the Copy tool is placing, `ResyncChoice` keeps the items of `m_copyList` listed and rebuilds the grips, but it never sets `m_chosenCount`. The count therefore still holds whatever the screen showed as chosen. For normal placement that does little harm. The repeat copy I am adding needs a trusted figure to check its sources against, so in that branch I set `m_chosenCount` from the size of `m_copyList`.

`RepeatCopy` first needs both `g_copyDistanceSet` and `g_copyAngleSet`. If either is zero, I record both values with `SetGlitchValue`, call `ReportGlitch(2408, 1)`, and return without touching the document. The offset step comes from the cosine and sine of `g_copyAngle` times `g_copyDistance`, truncated to int. Copy j (counting from 0) moves by (j + 1) times that step, so the copies march outward evenly. Truncating once rather than per copy also keeps them evenly spaced.

For the sources, I could walk `m_copyList`, but I would rather scan the document for items that are visible and not selected. Under this tool, being unselected is what marks an item as chosen. The key point is to collect them into a vector before adding anything. `AddItem` grows the item list, and the document may move fills while copying, so indexing the live list would skip or repeat items. If the number found differs from `m_chosenCount`, I report glitch 2408 but carry on with what I found. If the vector's allocation fails, I show warning 224 and exit with `kLogMemory`. An empty source list just returns.

The copying is wrapped in `SetUndoGroup(1)` / `SetUndoGroup(0)` so the whole row is one undo step. It is also bracketed by group remapping, so copied groups get fresh group numbers. Object numbers are prepared when `g_makeNewObject` is set, and at the end `NameCopiedObjects(1)` runs, but only if memory did not run out. Each copy is created, selected (so it stays dormant), filled with `CopyFrom`, moved, optionally renumbered, and added. I keep a raw pointer before handing ownership to `AddItem`. When the result is 1, I draw that copy highlighted. A negative result means the list is full or the user declined to go on without undo, so I stop. After a source's copies are done, I highlight it and `Select()` it, which leaves it dormant too. If `CreateItem` throws or returns nothing, I stop, and once the undo group and remapping are closed I show warning 224. Cross-hairs are hidden around the whole operation and restored afterwards.

Elsewhere, the header needs the declaration, plus small accessors for the copy list that tests can use. The editor state needs `g_copyDistance`, `g_copyAngle` and their `Set` flags. This file also needs `<cmath>` and the numbers header for `TruncateToInt`.

A test should choose one of two lines and set distance 10000 at angle 0 with an action count of 3. It should then check that the document holds five items, that copy j starts exactly j times 10000 to the right of the source on the same y, and that the copies and the source all end up selected, meaning dormant. After one Undo it should be back to two items. A second test sets only the distance flag and expects no new items and glitch 2408 with code 1.